Importing a large card file shows nothing between confirming the duplicates dialog and the final "名刺 N 件を登録しました。" message. For thousands of cards the application just appears frozen. The import should show a progress window with a count of cards registered so far out of the total and a percentage. That way the user knows it is working and roughly how long is left.

Today runImport builds a set of the plan's duplicates and walks plan.cards from the end. It skips any duplicate not in takenDuplicates and calls cards::insertCard for the rest, all inside dm.allOrNothing. It gives no feedback until it returns. I want it to take an optional Progress callback, defaulted to empty in the header so existing callers still compile. Tmenu::ImportActionClick then creates a transferwindows::ProgressWindow and passes its reporter(). To give a meaningful "done / total", I first count the cards that will really be written. I pull the skip test into a single wanted(i) predicate so the count and the loop can't disagree.

Reporting every card would flood the UI, so I report every 1000 writes and once more after the transaction. That final call runs even if nothing was written, and it reports 100% when the total is zero, which avoids dividing by zero. Inside allOrNothing, written is reset to 0 at the start, so if the body runs again the count starts over. A test should pin down that a small import of a few cards yields exactly one report, at 100.